The bridge code reports failures in two different ways. A bound function's outcome uses a homemade error class whose default value means "no error". Decoders return a std::variant of a value or that error, so every caller has to std::get_if on the error and then std::get the value. The project already has a shared result type in base/result.h. The webview bridge should use that type everywhere: for binding, for decoding RPC messages and arguments, and for call outcomes. Callers should get one consistent way to check success and read the error text.

Today `BindCallable` returns an `errorValue`. It is default-constructed on success and built with text when the binding is refused, which happens for a missing call or more than two results. `decodeRpc` and `decodeArg` return `std::variant<..., errorValue>`. In this file, `msgcb` and `callbinding` have to probe the variant with `get_if<errorValue>` and then `get<rpcMessage>` or `get<bridgeArg>`, which is clumsy. The meaning of `errorValue` is also inverted: it is truthy when there is an error. I am switching to `result<>` and `result<T>` from base/result.h, with `fail(...)` for errors. A failure check then becomes `if (!v)`, the value is `*v`, and the text is `v.error()`. `errorValue` is being deleted, so I am not keeping it and wrapping it.

This flips truthiness at every site, and that is the main risk. A `result<>` is truthy on success, while `errorValue` was truthy on failure. So `asValue` changes from `e ? json(e.text()) : json()` to `outcome ? json() : json(outcome.error())`. `callOutcome::err` becomes `status`, and anything reading it needs the opposite test. `toResult`, `bridgeResult`, the `Bind` and `BindCallable` declarations and the `makeCallable` docs have to follow. Users who bind functions returning `errorValue` must switch to `result<>`. Tests should pin down several things. A bad argument should reject with "argument N: expected a bool, got …". An oversized or malformed message should be logged and dropped. A non-function binding, or one with three results, should fail with the existing texts. A successful `result<>` from a bound function should resolve with null, and a failed one should reject with its error text.